When the server stops, only streaming connections are ended. Kept-alive connections waiting for their next request, and those partway through sending one, stay open, so a request can still reach the routes while the program shuts down. After a stop, every connection should end at once and nothing more should be answered.

Right now ConnectionTable::closeStreams picks out only connections whose state is streaming and closes those. Both StaticServer::stop and the destructor call it. A connection in the receiving state, whether idle between requests or holding a half-sent head, is left alone. It ends only when the head or request timeout fires, or when it is closed to make room. If its request finishes first, it gets dispatched to routes that stop() is already tearing down. The fix is to close every connection, not just some. Since nothing will filter any more, I replace closeStreams with closeAll and drop Connection::streaming. Each close() removes itself from connections_, so I iterate over a copy of the vector rather than the live one.

The test should rule out timeouts as the cause of the close, so it sets headTimeout and requestTimeout to 600s. It opens one idle connection and one that sends a partial POST head. It makes sure both are accepted before the stop by completing an ordinary request first. After stop(), each must be closed by the server with no bytes sent back.